Inside the web view, a script's window.open calls are limited to one a second, so a page that legitimately opens a few links at once loses all but the first. The wanted behaviour is the pacing used elsewhere: a small burst of script-opened windows goes through at once, then one a second. The test should describe this.

Today on_new_window sends a user-initiated request straight to refuse_new_window, which opens the address in the browser. A scripted request goes through only when host.new_window_pace.allow(...) agrees. The comment there says "at most once a second", and the WebViewHost test expects just the click and the first script call to open. The intended policy is the one LaunchPace applies everywhere else: a few at once, then one a second. So the comment in on_new_window needs to say that, and the test needs to expect a burst. Whether LaunchPace's own defaults or constructor need a look is something I still have to confirm.

In the test I keep the click and scripted calls, then add c and d, with e as the flood call that must be handled but not opened. The expected list becomes a through d. I put a static_assert that LaunchPace::kBurst equals 3 next to it, so a change to the burst size fails at compile time and doesn't silently make the list wrong. The test should pin down that the call just past the burst, in the same second, is refused.